Exporting the invoice list to CSV still makes the window stop responding for a while after a large export, even though the lines are built and written in the background. The hang comes when the export finishes and all its data is cleaned up on the window's own thread. The window should stay responsive for the whole export, including that cleanup, and should still show the same success or error message at the end.

Today ExportCsv reads the rows, builds a CCsvExport on the stack, and hands WriteCsv to OffWindowJob::Run, so building the lines and writing the file happen off the window's thread. But the rows list and the file object, with whatever lines it holds, are only destroyed when ExportCsv returns. That happens on the window's thread, and for a big export freeing them is long work of its own. The error text is also read from file.GetWriteFailure after the job, which ties the file object's lifetime to the message box.

I want the teardown inside the job too. The file is a value on the stack, so I put it in std::optional built with std::in_place and call file.reset() at the end of the lambda, and I assign rows = {} there. Since the file is gone afterwards, the failure text has to be taken inside the job before the reset, with the same fallback "Възникна грешка", and kept in a QString that the error message box shows. A heap pointer would also work, but optional avoids an allocation and keeps the existing construction. The early return when SelectOutputPathname fails is fine, because the optional cleans up normally. A test should check that the success and failure messages are unchanged, and that the failure text matches what GetWriteFailure gave before.